With a running tempo, a preset recall on the beat appears late. It lands whenever the GUI timer gets round to it, not on the frame nearest the beat. The new look should show on the frame closest to the beat, so that beat-synced preset changes actually line up with the music.

Today TempoControl::reschedule asks the BeatSchedule for the next due time and starts a single-shot QTimer that fires kLeadNs early, and the recall happens on the GUI thread when it fires. The colour steps already land on the frame nearest the beat, because the streaming thread takes them from beatSteps before each frame. The recall does not: it depends on GUI timer lateness and on the frame that happens to come next. I could tighten the timer, but the GUI thread can never hit a frame boundary. So I'm handing the look itself to the streaming thread ahead of time. In reschedule I peek at what takeDue would return at the due time, without consuming it, and I stage the last slot, the one that wins the beat. Staging turns the slot's ints into look fields through a scratch VideoEngine, and the engine's stagedLook applies them in beforeFrame. The timer's recall still runs after that and brings the controls and everything else along.

Reschedule runs often, so stage has to skip re-staging when the same slot and due time are still pending and the slot's ints are unchanged. For that I keep a copy of the ints, so an edited slot does get restaged. If the staged look is being applied at that moment, stage can fail; I retry on the next reschedule. When nothing is due, and in the destructor, the stage must be cancelled. Tests should check that a peek leaves the schedule as it was, that a held recall wins the staged slot, and that an edited slot replaces a stale stage.